Most buttons on the main timing window do nothing yet. They only hand focus back to the key choice. Opening the time log or the user log, choosing a file to save times to, the about box, and the mouse-only measuring mode all need to work. Clicking the big time display should let the user pick its font and colour. That choice and the selected capture key should be saved on close and restored on start, instead of always falling back to Arial 36 and the first key. If saving fails, the window should stay open rather than lose the settings.

At the moment the main form binds Button3 through Button8 in one loop to NotYetThere, which only calls FocusKeyChoice. At startup FormCreate calls ApplyFallbackDisplay. That hard-codes a 36-point Arial CP1250 font and the system window-text colour on Panel2, and it selects item 0 of RadioGroup1. Nothing is saved when the form closes. FormClose stops Timer1 and destroys the window, and it ignores the event. So every run starts with the same look, and most of the toolbar is inert.

I'm wiring each button to its own handler. Button8 stays on NotYetThere because its feature isn't ready. Buttons 3 and 6 do the same job for different paths: open a log through services_.Shell, or report "Brak pliku" through the dialogs service with the path added. I'll put that in one ShowLog helper that takes the path and the message prefix, and it ends with FocusKeyChoice. Button5 asks the dialogs service for a save file name and replaces paths_.UserLog only when one comes back, so a cancel leaves the old path alone. Button4 builds the about text with CRLF line breaks from the paths in paths_. Button7 shows an explanation box and then runs the mouse-lock form TForm3 modally.

Font choice runs through the dialogs service too, not a wxFontDialog built inside the form. That keeps the handler testable with TRecordingDialogs, and the interface needs SaveFileName and ChooseFont added. The dialog keeps its own wxFont and wxColour for the whole run. They start as a 64-pixel italic Times New Roman and the window-text colour, so reopening the dialog shows the last choice rather than whatever Panel2 has. On confirmation I convert to a TDisplayFont with DisplayFontOf, passing the panel's vertical DPI and the current charset, because the dialog result has no charset. Panel2Click refreshes the tooltip either way and skips the event.

For persistence, displayFont_ becomes the single source of truth, and SetDisplayFont both stores it and applies it to Panel2. LoadDisplaySettings reads paths_.DisplaySettings. If no font is stored yet, it seeds one from Panel2's current font with clWindowText and charset 238, then applies the loaded settings over it. It restores the key choice through KeyChoiceOf, which probably clamps bad indices, though that needs checking.

On close I run SaveDisplaySettings inside Guarded so a write error turns into a message rather than an exception. If saving failed and the event can be vetoed, I veto it and return. The clock keeps running and the next close tries again. A forced close that can't be vetoed still stops the timer and destroys the window, so nothing hangs at shutdown. That means relying on Guarded returning a bool for success, which I should confirm against its signature.

Tests should pin down several things. A cancelled font dialog changes nothing except the tooltip. A confirmed one updates DisplayFont(). The font dialog opens with the previously chosen font, which FontDialogOpenedWith records. Cancelling the save dialog keeps UserLog. A missing log produces the Error message with the path. A failed save on close vetoes a vetoable close, and a non-vetoable close still destroys the window. Saved settings should also round-trip through a restart.